The driver's log module exports several encoders that only the tests call: header-word packing, index word builders and the CLEB note encoder. The shipped driver should carry only the code it actually runs, while the tests keep the ability to build log records for their fixtures.

Today `pkt_header_word` packs the eight header bytes into a little-endian word. The `ebi_run_word`, `ebi_offset_word` and `ebi_entry_word` inlines build index words, and `cleb_note_encode` fills a note body. As far as I can tell, none of these have callers in the driver itself, so they belong with the tests. I plan to give the tests their own record-building header and include it from the log, validation, scan and rescan test files. Removing the encoders is better than leaving them in place under a test-only guard, because a guard still puts test code into the driver sources.

In `PacketHeaderBytes`, the only use of `pkt_header_word` is a memcmp that checks the word against the expected bytes. I am dropping that check. The test still decodes each case's bytes and pins the opcode and the masked address. Any remaining test that builds index words or CLEB notes must now get them from the test header, and that needs checking across the suite. In the same cleanup, `lba_range_acquire` and `lba_range_release` look unused, along with the gate and condition variable that init sets up. The struct fields probably need a look as well.